Fused operations in the interpreter's execution loop, such as "a b +" or a comparison deciding an if/then branch, always take the full general route. That route resolves operands, folds values and pushes or stores the result, even when both operands are plain integers and the operator is an add, subtract, multiply or compare. This is the commonest case in arithmetic-heavy scripts, and it pays for work it doesn't need. It should run noticeably faster, with results, stored values and error behaviour exactly as they are today.

Right now RunOperation<shape> is one of the runners for a fused operation. It gathers both operands through the general operand machinery, folds them, and then either pushes the result with TryPushPlain or assigns it. AnswerOperation does the same through OperationOperands and mivFoldTruth to give the truth that the if/then chooser uses. Both are inlined or called from the hot loop. The general path calls out to several helpers, so the compiler saves and restores registers on every run, including the INT+INT case where nothing interesting happens.

My plan is to rename the existing bodies to RunOperationGeneral and AnswerOperationGeneral and mark them noinline. In front of them I put a fast path that needs no calls. An operand counts as INT when the element itself is an INT, or when it is a CMD whose held entry was kept under the current NameStamp and holds data whose type-action word matches an INT that is pushed. That check becomes a small KeptIntOperand helper. Copied operands still go through CopiedOperand, and I also check that what comes back is an INT. FoldInts handles ADD, SUB and MULT with the same wrapping helpers the general fold uses, and it hands comparisons to mivCompareInts. A true comparison gives all ones, matching mivFoldValues. Any other operator returns false. Every miss falls through to the general function, which starts again from the top. That keeps the fallback correct only if the fast path has changed nothing by the time it gives up. I need to check this for CopiedOperand, which probably only reads the stack.

The trickiest part is the assigned shapes. The result is stored with MakePlainAt straight into the target entry's object. That is only allowed when the entry is kept under the current stamp and owns no payload. If the name being assigned has the same text as one of the uncopied CMD operands (I compare c_str pointers), I reuse that operand's held entry. It has already been shown to hold a plain INT, so it owns nothing. Otherwise I require held[name] to be current, non-null and payload-free, and fall back if it isn't. The push case keeps the current behaviour: if TryPushPlain fails, the result is 0.

The alternative of teaching the general path to short-circuit internally would still pay for the prologue. Splitting the function and marking the general half noinline is what lets the fast path stay leaf-like.

While I'm here I'll tidy two other spots. The if/then chooser becomes an index-based loop that records the chosen index directly, so there is no pointer subtraction. The two copies of "leave the frame, return at base, step the control command or advance the index" become LeaveSucceededFrame, which returns a FrameLeft value that each caller switches on. That is behaviour-preserving deduplication. The debugger depth adjustment stays at the first site, before the call.

Tests should cover the following. Each folding operator on INT operands, including overflow wraparound and true/false comparisons. Operands that are stale-stamped names, non-INT names, and copied non-INT values, all of which must give the same results as before. Assignment into self (for example "x x 1 +" assigned to x), into a different kept name, and into a name whose entry holds a payload or isn't current. A full stack on push. If/then chains that pick the first, a middle, and the else branch, and ones where no branch is chosen.